The spell-checking text area should mark misspelled words while the user types and offer spelling suggestions on right-click, with its context menu listing only spelling entries. The shared context-menu test still expects that area to show the toolkit's standard entries, so it needs updating.

Today `contextMenuListsEachEntryOnce` loops over a plain `TextArea` and a `SpellTextArea`. For each it selects text, builds the context menu, and checks two things: the window's Copy, Paste and Cut replace the toolkit's own entries, and nothing appears twice. That only holds while `SpellTextArea::contextMenu` starts from `createStandardContextMenu`. I am changing it to build an empty `QMenu` and fill it from `misspelledWordAt` and the spelling suggestions. After that, the toolkit's entries are not in the spell area's menu at all, and the shared assertions stop making sense for it.

I could keep the loop and branch on the type inside it, but that would blur two different contracts in one test. Instead I limit the test to a plain `TextArea`, owned by a `unique_ptr` in its own scope so the body barely moves. I also add a note to the comment that the spelling menu is covered by the spell marker's tests. Those tests should pin down that right-clicking a misspelled word lists its suggestions, and that a correctly spelled spot gives no toolkit entries.